The optimisation tools in the grades window leave the summary stale. Releasing or counting a course with a right-click, or applying a desired grade, changes Block I. But the under-5 count, admission, Block II, total and average still show the figures from before, so the window shows a Block I that does not fit its own total. After any of these tools, everything derived from the counted courses should follow at once, and the tool's own cell texts and Block I figure should still be visible. The callers also need a single rule for which half-year a tool works on and which cells may be toggled.

Today ToggleCounted flips the Counted bit for one half-year, or for both when `twice` is set. It writes the released or counted text into the cells and puts `changed` into PSersterBlockPl, but it recomputes nothing else. DesiredGrade stores each grade and calls RecomputeBlockIOnly after each one, then calls RecomputeBlockIOnly once more at the end. In both tools the admission check, Block II and the total are never redrawn, which is why the old total sits beside the new Block I.

For DesiredGrade I replace the final call with RecomputeAll. It runs Block I and then shows either the reasons against admission or Block II and the total. For the toggle I can't simply use RecomputeAll: ComputeBlockI probably selects the counted courses again and would undo the user's choice. So I use RecomputeKeepingSelection, which keeps the current Counted marks and then does the same admission-or-total step. That recompute refills the grid, so the grade change has to come before it. The released or counted texts, and the PSersterBlockPl value, have to be written after it, or they would be overwritten. The same order applies in both the `twice` and the single half-year branches.

I also add two helpers for the callers. CanToggleCounted allows only half-years 1 to 4, rows from 1 up to but excluding SubjectCount, a grade that is present, and a grade that is not Compulsory. ToolHalfYear uses the cursor column when it is 3 to 6 and maps it to half-year 1 to 4. Otherwise it takes the first half-year with a course still missing a grade, leaving out the special-learning row in half-years 3 and 4, and falls back to 4. The tests should pin down Block I, the total and the average after each tool on a known record. They should also check that no total is shown when admission fails, that a toggle keeps the modified mark unchanged while a desired grade sets it, and that missing results are reported.